From the menu screen, the form list cannot print for a chosen set of customers or for the recipients of a DM title. The constructor leaves the print hooks empty, so the "DM送付予定から選択する" choice and customer selection do nothing here. These choices should open the same DM selection dialogs used elsewhere, and their results should drive the form print, just as they do in the DM area.

Today CTovanaView's constructor only moves the MenuScreenContext into c_, and dmPrintHooks is never filled in. So when the form list asks for chosen customers or for a DM print, there is nothing to call. The DM module already has what I need. dm::ChooseCustomers covers print-mode customer selection, and dm::PrintForDM picks a title in print mode, prints its recipients through a supplied callback, and on writable data marks the title as sent. I would rather bind these into the hooks here than rebuild the dialogs inside the printing code. That keeps printing independent of the dm and shell headers, so this view needs dm/DMEntry.h.

Both lambdas capture this and read c_ when they run. If c_.doc is null, selectCustomers returns nullopt, and so does a cancelled choice. Otherwise I map the ids and keepHistory into printing::DMPrintHooks::Chosen. printDM always returns true, even though PrintForDM reports whether anything printed. That result probably matters little, since PrintForDM shows its own message. A test should cover the null-doc path, the cancel path, and that the ids and keepHistory pass through unchanged.